When an export writes over an existing file and the write fails partway, the failure must not go unnoticed and last week's export must not be lost. The user should see an "Export Error" message saying the file could not be written, and the earlier file should still be there, byte for byte. Checking beforehand whether the export target can be opened should also leave an existing file untouched.

The export dialog, CExpFlds, first checks the chosen path with CQvExportFields::CanOpenExportFile and then writes the rows. My guess is that the check opens the target for writing, which would truncate an existing file before any real data goes out. The write step probably does not check every write, or writes straight into the target, so a failed write leaves the user with a truncated or half-written file and possibly no message. I want the check to test whether the file can be opened without clearing it. I want the export itself to write somewhere beside the target and replace the old file only after every write succeeds. A failed write then shows one "Export Error" box, starting "Export Error: The export file could not be wri…", and the old contents survive. Checking each write in place would still leave a damaged file, so it is not enough.

In the test I seed people.csv with known contents. Using the fault-injection header, I make every Write fail, with a scoped reset so later tests are not affected. I script the fields dialog and the error box, then check that DoModal returns IDOK, that exactly one message box appeared with that text, and that the file still reads "last week's export". A separate Bridges test pins down the check itself. It must return true on an existing file and leave "precious" in it. For a path in a missing directory it must return false with an error that starts "Export error: " and has more text after that.